The `qrxsim presets` command pads its fields into columns. The name is left-aligned to ten characters, family, model and stepping are right-aligned to two, and two blanks come before the description. Scripts that read this output split each line on single blanks, the same way they read the simulator's log. The padding leaves them with empty fields and shifted positions. The listing should put exactly one blank between name, vendor, family, model, stepping and description, with no alignment. The tests should check every preset's line and its identity, not just two sample rows.

`PrintPresets` currently formats each line with "%-10s %s %2u %2u %2u  %s". Short names like "k6" get trailing blanks, and single-digit family, model or stepping get a leading blank. The description is set off by two blanks. The current test, `PresetsListsOneLinePerPreset`, enshrines that shape. It counts newlines against `SimPresets().size()` and looks for two padded substrings. A script splitting on single blanks sees empty tokens, and the field positions vary with the name's length. The fix is to drop the widths and use plain %s and %u separated by single blanks. Then field N is always the same field, and everything after the stepping is the description. I'm not switching to tabs or another separator, because the stated convention is that these lines split on blanks like the log.

The test should pin the exact prefix of every line. That prefix is name, vendor, family, model, stepping and one trailing blank, so I'll list all twelve presets in order with their identities. For example, k6-2-cxt is AuthenticAMD 5 8 12 and intel is GenuineIntel 6 8 3. I'll read the output with getline into a vector and assert the count matches the table. For each line I'll compare the prefix, then take the rest as the description. That rest must be non-empty, and its first character must not be a blank, which catches any leftover double spacing. I'll clamp the substr start with std::min, so a line shorter than its expected prefix fails the expectations instead of throwing. I'm not asserting the description text itself; it's prose, and the scripts only need it to be the tail.

The hard-coded table ties the test to the preset list's order and contents. That's deliberate, since the identities are what scripts consume. Adding a preset will mean updating the table. The test needs <sstream>, <cstring> and <algorithm>. Any scripts or docs that describe the old columned output probably need a look too.